Every store and read on the storage device re-checks that the folders a location lies in are still the ones first found. Today each of these checks takes the device's state lock and scans all remembered folder levels again to pick out the ones above the location. Many threads store and read at once, so they contend on that lock and repeat the same scan. The check should stay just as strict but cost little on the common path.

Right now checkStorageFolders builds the location's folder path. It locks stateLock_ and walks all of checkedLevels_, copying every entry whose path equals the folder or is a prefix of it plus a slash into a fresh vector. Only then does it compare the deepest level's identity. The list changes only when rememberLevel adds a level. So I keep a count of checkedLevels_ in an atomic, bumped under the lock in rememberLevel. The level list for a location then becomes an immutable object tagged with kind, user and that count. A per-kind array of atomic pointers holds the last one made, so a matching kind, user and count returns without the lock. I considered caching one list per location in a map, but that needs the lock to look it up, and avoiding the lock is the point. Several users take turns on the same kind, so lists already made stay in a vector and are found again under the lock instead of being rebuilt.

Every object made is owned until the device goes, so a pointer read from the array never dangles. That ownership also means the vector grows with each new user and count. A kind outside the array's bounds skips the fast path. A test should confirm that a level remembered after a list was built makes that list stale. It should also show that a changed folder is still reported and that alternating users get their own levels.